The reaction editor has no text selection. Shift with the caret keys, dragging the mouse and double-clicking select nothing. Copy always takes the whole reaction, and Paste can only replace all of it. Users expect it to work like any text box. They want to select part of a reaction and see it painted in the palette's highlight. Copy, Cut, typing and Paste should then act on just that part, each as a single undoable change.

Today the widget's header declares only a mouse press and release handler, so a drag or double click cannot select anything. reactionCopy builds its plain text from text(), which is the whole reaction, and reactionPaste empties the reaction and retypes the clipboard. I want mouseMoveEvent and mouseDoubleClickEvent overrides, and key handling routed through an editCommand helper that takes the shortcuts (select all, cut, copy, paste, shift-arrows). The selection state itself probably belongs in ReactionEditorModel, which needs hasSelection, selectionStart/End and selectedText. For painting, I would rather not add per-glyph colour logic to PaintReactionLayout. I paint the layout a second time, clipped to the selected band and on the highlight background. For that I keep m_selectionFonts, a copy of the fonts with reactionColor, numbersColor and subscriptsColor cleared. That way glyphs fall back to the paper's text colour, here HighlightedText. This needs its own ReactionGlyphs, and setFonts must refresh it too. The blink also has to respect the selection: when the caret sits at the selection's start, hiding it must repaint with the highlight, not the background.

Edge cases: the band is offset by the first visible index and clipped to the widget width, and an empty band paints nothing. Ctrl+X with no selection must change nothing. Tests should check that the copied text matches the selection, that highlight pixels appear under selected characters and not elsewhere, and that stray control keys leave reactionEdited unsignalled.